The test proxy's tunnel-cut schedule can only be set safely before the proxy starts serving. Tests need to change which CONNECT tunnels get cut, and after how many origin bytes, while the proxy is already running, without a data race against the serving thread that reads that schedule.

CutTunnels currently just move-assigns its vector into tunnelCuts_. Its comment carries the caveat "Set before use" because nothing guards the member. The serving side, probably Serve or a per-tunnel relay path, reads tunnelCuts_ to decide whether the n-th tunnel is cut after afterBytes[n] bytes, closed right after its 200 when the entry is 0, or relayed in full when the entry is -1 or the index is past the list's end. Writing from a test thread while that read happens is a race. The class already has a lock_ used with std::lock_guard elsewhere, so the simplest fix is to take that same mutex in CutTunnels and drop the caveat. A separate mutex or an atomic pointer would add state for no gain.

I still need to check that every reader of tunnelCuts_ holds lock_, and that none calls CutTunnels while holding it, since that would self-deadlock. A test should change the cut list after serving has begun and confirm that a later tunnel follows the new schedule, ideally under a thread sanitizer.